Every binding in the low-thrust dynamics module states its parameters twice: once in the docstring's text signature, such as "zoh_kepler_rhs(state, thrust, direction, mass_flow_coefficient)", and again in a separate list of keyword names and defaults. The two copies can drift apart. A default or keyword name could differ from what `help()` shows, and nothing catches it. I want each function's names and defaults written in one place, so the documented signature is the one actually enforced. The Python-facing behaviour of these sixteen functions should stay the same.

Today each of the sixteen bindings here, the eight `zoh_*_rhs` and `zoh_*_rhs_batch` evaluators and the eight `propagate_zoh_*` propagators, is declared with `ORVIK_FUNCTION`. That macro takes the exported name, the body function, a docstring whose head is a text signature ending in "\n--\n\n", and then a trailing list of `param(...)` entries. Those entries repeat every keyword name and carry the defaults as C++ values: `false` for `backward`, `1e-12` for both tolerances, `none` for `maximum_step`, `0u` for `workers`. Each of these also appears as text in the signature line.

The problem is the double bookkeeping. The signature line drives what users see in `help()` and `inspect`. The `param` list drives argument parsing. Nothing ties them together. The propagation bindings elsewhere already try to limit the repetition with a shared `ORVIK_PROPAGATION_OPTIONS` macro, but that only compresses one of the two copies. It still leaves two sources of truth, which is why I'm not extending that approach here.

Instead, every declaration in this file moves to `ORVIK_DEF`, which takes only the name, the body and the docstring. The signature line becomes the single place where names and defaults are written. The body function's typed arguments say what each value converts to. I'm applying the same switch to the other binding files in the same pass, including the propagation, Pontryagin and `port_status` declarations, so no file keeps the old form. Registration is moving away from looking functions and classes up by string name as well, so that part is no longer a name-matching exercise either.

There are edge cases in the signature text itself. Several docstrings are split across adjacent string literals in the middle of the argument list. Examples are "mass_flow_coefficient, " followed by "workers=0)", and in the Pontryagin file "maximum_step=None)" followed by a separate "\n--\n\n". Whatever reads the signature has to see the concatenated literal, so these splits must stay harmless. The defaults appear in Python spelling ("False", "None", "0", "1e-12") and must end up as the right bool, optional, unsigned and double values. Positional order in each signature must also match the body's argument order, because nothing independent cross-checks it anymore. I'll compare each string against its body signature by eye as I convert it: `state` against `states`, `direction` against `rtn_direction` for the equinoctial pair, and `lightness` against `mass_flow_coefficient` for the sail functions.

Beyond this file, the definition of `ORVIK_DEF` and its handling of signature text need a careful look. Any remaining uses of `ORVIK_FUNCTION` or `ORVIK_FUNCTION0` have to go, along with the `ORVIK_PROPAGATION_OPTIONS` macro. The module registration list has to refer to these definitions directly rather than by string names.

Tests should pin down the Python-visible behaviour of each function. Calling with only the required arguments must give the same results as passing the defaults explicitly. Keyword names must be accepted exactly as documented, for example `rtn_direction=` and `maximum_step=None`. Unknown keywords and missing required arguments must be rejected. `workers` must default to 0, and `backward` must default to false. A check that `inspect.signature` for each function lists the same names and defaults as its docstring would lock in the single-source property directly.